Two things about undo need fixing. When an edit breaks off half way because memory runs out, the document may be left partly changed and the whole undo history is thrown away, so earlier steps can no longer be undone. The edit should instead be taken back as far as it went, leaving the document and its history as they were before it. Also, operations limited to a rectangular area (invert, brightness, paste) store whole frames for undo. On large grids across many frames that uses far more memory than the area needs, so the undo limit is reached much too soon.

Today, when the `FrameEdit` destructor sees more uncaught exceptions than it started with, it treats the edit as broken. It clears the document's recorder and calls `history.forget()`, because what the edit did cannot be told apart reliably. The document may be left half changed, and everything the user could undo before is lost. That is heavy for one failed paste or invert.

The recorder does know what the edit did up to the throw. Each step already holds what it needs to reverse itself. So in the broken-edit path I can still call `finish()` on the recorder and detach it. If the edit was not abandoned for passing the limit, I undo the returned record against the document, and history stays as it was. This can itself fail, since undoing may allocate. So I wrap it in a try/catch and fall back to `forget()` only when restoring did not succeed, or when the edit had already been let go. The header comment describing edits should say that a broken edit is taken back as far as it went.

The second problem is memory. `change(index)` copies the whole frame the first time it is touched. Invert and brightness in a block, and pasting into a target rectangle, only ever write inside one rectangle. I want a `changeBlock` next to `change` that keeps only the old colours of that rectangle. They go into a new step type that stores them frame by frame and row by row. Undo and redo just swap those runs back into the frames. Consecutive frames with the same rectangle extend one step, so a range over many frames is a single vector, not one step per frame. When the rectangle covers the whole grid, or the frame's size does not match the grid, `changeBlock` falls back to `change`, so whole-frame storage is unchanged there. Counting bytes per append keeps the limit check working as before. Growing a vector over capacity overstates its size, so when the edit finishes each step gets a chance to settle and shrink. The base step's default settle does nothing.

A smaller-footprint step could have been built as a `CellsStep` per point. But a rectangle stored row by row avoids indices entirely and swaps with `swap_ranges`. Invert, brightness and paste each switch to `changeBlock` where they already know the rectangle. Brightness uses it only when the area is not whole.

Edge cases: the broken-edit path must undo inserts, changes, block changes and removals in one record, in the right order. The same-block check only merges when the next frame directly follows the last one kept. Paint strokes that outgrow the limit must still be let go with a single prompt, and the history's bytes must stay within the limit.

Tests should pin these points. An edit that inserts, changes, changes a block, removes a frame and then throws `bad_alloc` must leave the snapshot equal to before, with the earlier step still undoable. A Huge-brush stroke over a 600 by 600 grid with a one-megabyte limit must end with no entries, bytes within the limit, and one prompt. A 4 by 4 block inverted across 40 frames of 64 by 64 should cost at least the block's colours and less than 1024 bytes more. I also want the first paint-stroke test to use the Single brush, so its points really change colour, and to check the colour left at (1,1) as red.